The Suspension and Gearing screen is laid out badly. Its back button sits where the sliders begin, below the title, so it crowds the first rows. The grey physical-value text also leaves a little of the right edge unused. The screen should read cleanly, with nothing overlapping, and it should be covered by the window test.

Right now `suspension` places the back button with `menu_place(c, 0.5f, 3)`. Later, the 40-line slider layout is placed at that same spot, 0.5 and line 3. So the button probably shares the sliders' starting position. The title occupies line 1 from 0.5 with a width of 15, which leaves room beside it. I'll move the button to 17 on line 1, next to the title, rather than shifting the whole slider block down and losing rows.

On the right side, the label is 22 wide, the value 18, and the grey text starts at 41.5 with width 11.5, so it ends at 53. A 40-line area is probably about 53.33 wide. I'll widen the label to 23 and start the text at 42.5 with width 10.8. That keeps the one-unit gap after the slider and ends near 53.3, which suits longer slider names. The window test should navigate Graphics/Sound Setup, then Suspension and Gearing, and check that each screen differs from the one before it at both window sizes.